When the studio starts a vote with a very long title, or builds any other message longer than the relay accepts, it sends it anyway. The relay drops it, so no viewer sees the vote, nothing on the studio side says why, and the uplink carries the bytes for nothing. Long user-entered fields should instead be cut so the message still reaches viewers. Any oversized text that is built elsewhere should stay in the studio with a warning. The relay's own rejection of oversized presenter messages should still be covered by a test.

Today oversizedPresenterMessageReachesNobody drives the real studio through PresentedRoom. It calls room.proxy.onVoteStart with a 64 × 1024 character title, then onVoteStop, and it expects the command viewer to get exactly one text, vote_stop. So the test pins down the very behaviour I want to end: the studio ships a message the relay throws away, and the vote quietly never starts for anyone. The relay was right to drop it. The real fault is on the studio side, which builds and sends something no viewer can ever receive.

The fix belongs where the messages are made and where they leave. Titles and options are cut to per-field bounds in CommandMessages. Quiz questions go through the same bounded helper. CLOUDProxy::sendText then acts as a last gate. Anything longer than kMaxCommandChars is refused with a qWarning, except a "questions" list, which may run up to kMaxQuestionListChars. I could cut only at the gate, but chopping serialised JSON would leave garbage. Bounding fields keeps every message valid, and the gate only catches text assembled somewhere I did not bound.

That changes what this file has to prove. The relay's drop of an oversized presenter message is still worth testing, but the studio can no longer produce one. So oversizedPresenterMessageReachesNobody has to become a raw client that claims room A and then sends what no studio would. That client sends a vote_start whose title is twice kMaxCommandChars, followed by a proper voteStop text. The viewer should see only vote_stop. The claim sequence is already written inline in presenterThatNeverReadsViewersMessagesIsDropped: open from 127.0.0.10 on /websocket/left/ plus kRoomA, wait for the challenge, send the claim built from StudioKey::identity(), and wait for the admitted message. I'll pull that into a free function, claimRoomA, that returns a bool. Because it is not a test slot, it cannot use QTRY_VERIFY, so it waits with QTest::qWaitFor on a 5000 ms timeout. It connects to textReceived only for the duration of the claim and disconnects afterwards. That way the stalled-reader test can still set smallReceiveBuffer before the claim and stall afterwards.

The studio side gets a new test, studioSendsNothingTheRelayWouldDrop. The 64K title vote must now arrive, with its title exactly kMaxTitleChars of 'x'. Then a quiz_question text longer than kMaxCommandChars goes through sendCommand directly. It must not arrive, and it must log a warning; I'll match that with ignoreMessage on "is not sent: the relay passes at most 16384". After that, onVoteStop must arrive as the second text, which also shows the refused message did not get through in between. Last, the relay log must not contain "drops a presenter message", so the relay never had anything to refuse.

There are edge cases in the cutting. Bounding must not split a surrogate pair, and a cut landing mid-emoji should fall back one unit. Per-field limits also have to hold up against the worst-case JSON cost: control characters serialise to six characters each, and a vote can have many options. The CommandMessages, quiz and question-board tests check that the longest possible built texts stay within the relay limits. The question board test also checks that the longest questions are left out of a list first, before an ordinary one.

One thing to watch: sendText parses a message only when it is over the command limit, so normal traffic costs nothing extra. The warning names the command, which makes an oversized question list easy to tell apart from a stray command in the studio's output.